Tests of the master calls cannot put the process-wide state back between cases. Ports, the tries limit, remembered and cached master names, the plug-in and the configuration directory leak from one case to the next. The random choice of a query proxy also makes results unpredictable. Tests need a clean start and a deterministic proxy pick without touching production entry points.

Today this test-only header offers just one thing: a way to swap the callmaster procedure so tests answer master calls without the network. Everything else the master-call code keeps in process-wide state stays as the first case left it. That covers ports, the tries limit, the remembered and cached master names, the loaded plug-in and the configuration directory. So cases depend on their order. The query-proxy choice is random, which makes any test that sends a query through a proxy nondeterministic.

I add a reset that returns all of that state to its process-start values, with the plug-in closed. I also add a hook that replaces the random proxy pick with a function returning an index below count, where null restores the random pick. Both go in a C++ namespace after the extern "C" block, because only C++ tests call them. This matches how other test headers in the tree, such as the confenv and decode-alloc test headers, keep seams out of production headers. I reword the header comment to say production never calls these. Tests should check that a reset brings the defaults back, with no stale master name, and that a fixed pick routes to the expected proxy.